The read-back check of a finished workbook inspects each part as it inflates, but what it sees depends on where the inflated output happens to be cut. A row tag that starts a piece is counted twice. A tag spread over several very short pieces is missed. A part whose root element closes itself is also judged unclosed. That can fail sound workbooks or pass damaged ones. The scan should give the same size, checksum, row count and verdict on the root's close however the stream is split, and it should be testable on its own.

Today `PartScan` lives in the anonymous namespace of the check's source, so nothing can test it except through a whole zip. Its row counting is fragile. It builds a window from `carry_` plus the first five bytes of the new piece, counts "<row " there, and then counts the piece again. A tag that sits at the very start of a piece is found in both. `carry_` keeps at most `min(piece.size(), rowTag.size() - 1)` bytes, so with one-byte pieces it holds a single character, and any tag spanning more than two pieces is lost. `closesItsRoot` only ever looks for "</name>" at the end of the tail. A root written as `<worksheet a="1"/>` therefore fails.

I am moving the scanner into its own unit, `XmlPartScan`, which takes `std::string_view` pieces and exposes `crc32()`, `size()`, `rows()` and `closesItsRoot()`. The checker then includes that header, `ZipReader::scanPart` takes the new type, and the now-unused `<cstring>` include goes. I would rather fix the carry properly than patch the window arithmetic. Row matching and the close check should track state across pieces so the result cannot depend on the cut points. The close check should accept an empty-element root as well as a matching end tag, while skipping `<?...?>` and `<!...>` before the root.

The test should pin down independence from cutting. It splits one sample sheet at every pair of positions and requires a row count of 3, a closed root, and the same checksum as a whole-text scan. It also feeds the sheet one byte at a time. The sample includes a `<rows/>` element, which must not count as a row. It also needs a table of endings: a truncated close tag, a stray end tag that is not the root's, empty text, only a declaration, an unclosed root, a self-closing root after a declaration, and a root close followed by blanks.